When the main database file is missing and gets restored from the backup, any SQLite journal files (-journal, -wal, -shm) left by the lost file stay next to the fresh copy. SQLite would replay them into it and damage it. When an oversized main database is moved aside, its journals stay behind in the same way: they get replayed into the backup copy, and the file kept aside loses what they hold. Restoring must discard a lost file's journals. Moving an oversized file aside must take its journals along under the new name. A failed move must leave everything as it was.

Today EnsureDatabaseFile copies the backup over a missing main file without looking for journals. For an oversized main file it renames only the database itself to a name from freeAsideName, which checks only that name with QFileInfo::exists. Any -journal, -wal or -shm file stays under the main name and pairs up with the copy of the backup that is written next. There is also an older ExamineDatabaseFiles elsewhere that dropped journals. For the oversized case it deletes them after copying rather than keeping them with the old file. I'm retiring it, and its journal test moves to the db-files tests.

The two cases need different handling. In the missing case there is no file left for the journals to belong to, so I remove each one before the copy. If a removal fails, I throw DatabaseFileError rather than copying next to a live journal. In the oversized case the point of keeping the file aside is to keep it whole, so deleting its journals would be wrong. I rename each present journal alongside it, as aside + end. If any rename fails, I rename back what has already moved, in reverse order, and throw. That way the main file never ends up parted from its journals. If the main rename itself fails, nothing has moved yet.

The aside name now has to be free for the file and for every journal suffix. Otherwise a journal rename would collide late, after the main file has already moved. I test presence as exists-or-symlink, because QFileInfo::exists is false for a dangling symlink while the name is still taken. The three suffixes live in one shared list so the removal, the move and the free-name check can't drift apart.

Tests should cover each journal suffix in the restore case. The journal must be gone, the main file must equal the backup, and it must open and return its draws. For the oversized case, every journal must appear under the aside name and none under the main name. After a failed move there should be no aside files, the main file should keep its size, the backup should be untouched, and no temporary .part files from the copy should remain.